When a number typed into an input box does not fit the box's Single or Double field, the box refuses it with its first refusal, whatever that refusal says. "1e39" in a box with an upper bound should be refused as too big, and a huge negative number should be refused by the lower bound. The wanted outcome is that an out-of-range number meets the bound on its own side. A non-zero number too small for the field should still be refused.

Today every box takes its typed text through TypedSingle or TypedDouble. When the number does not fit, the box gets kUnfitNumber, which is NaN. NaN fails every check, so the box shows the refusal of its first check. For "1e39" that means the first refusal, not the "too big" one. I want a box-only reading: BoxDouble, and BoxSingle built on it. These give the infinity of the number's sign when the number is beyond the field, so the bound on that side refuses it with its own text. A non-zero number that would become 0 is different, since no bound holds it. It stays NaN and keeps the first refusal. BoxSingle takes Double NaN through unchanged. It returns SingleOf when that fits. Otherwise it returns infinity if the magnitude is above 1, and NaN if not. The file readers keep using TypedSingle, so the header comment must now say that the Typed* functions serve readers and boxes without bounds.

Other code must change with this. The box checks probably need a look so that +infinity gets a "too big" text; NotchRadiusRefusal and the spectrum mean refusal already point that way, and TypedStressRange now gives infinity for 1e39. The test should pin down several things. Both signs of 1e39 and of 400 nines should come out as infinity, with BoxDouble giving infinity only for the 400 nines. 3.4028235e38 should survive, and "abc" should give 0. 1e-50 should be NaN as a Single but fine as a Double, and 1e-400 should be NaN as a Double.